Screen modules each hard-code function-key scan codes as raw hex numbers like 0x3F00 or 0x5600, with a trailing comment saying which key is meant. The comments can drift from the numbers, and the same values are repeated in many files. Each key should be spelled by name, so it reads clearly and comes from one definition.

In this file, the editor's key constants (kKeyLookUp, kKeyDelete, kKeyOpenItems, kKeyAdd, kKeyEdit, kKeySave, kKeyPeriodEditor, kKeyPurchases) are raw scan codes, from 0x3F00 for F5 to 0x5A00 for Shift+F7. Only a comment ties each number to its key. Other screens (customer, time entry, salesperson, tax and more) repeat the same numbers. So 0x4200 means F8 in several places, and nothing but a comment checks it. I am swapping each literal for the shared named key, such as FX_KEY_F5 or FX_KEY_SHIFT_F3. The local names stay, so the handlers that compare against kKeySave and the rest don't change, and the comments can go because the name now says which key it is.

kKeyList is different. 3610 is the key bar's id for the Shift+F3 and Shift+F7 entries, not a scan code, so it keeps its number and comment. The same goes for kEditorFilled's 0x4100 elsewhere, which is a record state that happens to equal the F7 code. I still need to check the shared names against the old values, above all the Shift and Alt ones. A test should pin down that each named key equals the literal it replaces, so that behavior is unchanged.